The leak suppressions for libheif's coders (x265 blocks kept to process end, dav1d's 40-byte block) are scattered across the fuzzer, test helpers and the program runner. Every sanitized program that writes HEIC or reads AVIF should pass the leak checker without each one repeating this.

Today runProgram writes a leaks.supp file naming libx265.so into the temp folder. It then starts the program with LSAN_OPTIONS pointing suppressions at it. The fuzzer and the HEIF test helper each define their own __lsan_default_suppressions. Moving one definition, covering libdav1d.so and libx265.so, into the image codec source means every program linking the codec carries it, including the program the runner starts. The runner no longer needs a file or a suppressions option. I add print_suppressions=0 so the sanitizer does not print its list of matched suppressions into the standard error the tests read.

The seed-folder program that encodes HEIC seemingly does not link the codec, so it gets its own x265-only function. The test helper's function goes, since the codec already covers it. The test fixtures also set QtImageCodec to one encoder thread via kMaxBitmapPixels, 1. A test should show a HEIC write through the program exits cleanly with stderr free of leak reports.